The forwarder sends every upstream query from one UDP socket on one port and answers on that same socket. An answer that matches a query's ID on any socket is taken, and datagrams are cut at the old 512-byte limit. Queries should leave from several upstream sockets, each on its own kernel-chosen port. An answer should count only on the socket its query left from, and EDNS-sized datagrams should pass whole. Rate-limited error lines should still get their summaries written regularly.

Today main_loop opens the loop with the single remote_fd and a count of 1. loop_turn reads each ready socket up to LOCAL_BUFSIZE or REMOTE_BUFSIZE and hands upstream datagrams to DNS_remote with no word of which socket they came from. Once the socket layer keeps a pool in remote_fds, with n_remote_fds open, the loop has to take all of them. Slot 0 stays the listening socket, so the upstream socket number is i - 1, and that number goes to DNS_remote. This lets the relay check it against the socket recorded on the pending query. I rewrite loop_open's bound as 1 + n_upstream <= LOOP_FDS_MAX. It is the same condition as before, but it reads as "the listening socket plus the upstream ones fit". LOOP_FDS_MAX probably has to be at least 1 + UPSTREAM_SOCKETS, which still needs a look.

The buffer sizes come from the headers, which now use SOCK_DGRAM_MAX for both directions, so only the comment here changes. The intake, relay and socket send errors become rate-limited, and their summaries must be written when a second is over. So at the end of every turn I convert now with relay_seconds and flush all three logs, after the final sock_flush so that any send errors from it are counted. A test should pin down three things. An answer that arrives on a different upstream socket than its query is not relayed. A datagram larger than 512 bytes is read whole. All sockets in the pool are served in a single turn.